When the update server never answers, the check currently ends with curl's own failure (code 28), not with the stage's time-out. A silent server should end in the stage time-out, with its "Operation timeout" message and the stop. curl should still have a finite limit.

Right now curlCommand sets curl's --max-time to the stage period in seconds minus kCurlMarginSeconds, with a floor of 1. So for any period over one second curl gives up before the stage clock fires, and a silent server shows up as a curl error (code 28) instead of the stage's timeout error and stop. I want the opposite order: the stage clock expires first and reports its message. curl still keeps a limit, a few seconds later, in case the clock somehow fails to end the process. Removing --max-time would leave curl unbounded, so I keep it. The value becomes the period in seconds, floored at zero, plus the margin. With a 60 s period that gives 65 instead of 55, and for tiny or zero periods it gives at least 5. The comment above the constant has to describe the new ordering.

The existing test that checks the curl options expects 55 and must now expect 65. I also want a test against a local server that never answers, with a 2000 ms period. It should see the starting and running signals, then UpdateProcessError with "Operation timeout (2 sec)", then UpdateProcessStopped. After that, the stage should be idle and the shell should no longer be running.